When an OnRxChar handler reads from the port while more bytes arrive from the terminal, the read can pull in more than the caller asked for. The extra bytes wait in the driver's queue, but no new receive event fires for them. They sit there unseen until yet more data arrives. Leftover bytes that a read took from the terminal should be announced like any other arrival, so handlers do not stall.

When the driver has queued bytes, ReadBytes calls PullLocked, which drains whatever the terminal holds into FRxRing, and then copies out at most `want` bytes. The event wait only looks at the terminal for new arrivals. So anything pulled from the terminal but not handed to the caller becomes invisible to it. The handler returns, the wait sees an empty terminal, and the data stays queued until something else comes in. I need to note how full the ring is before the pull. If the pull grew it and more remains than the caller wants, and EV_RXCHAR is in FMask, I set EV_RXCHAR_BIT in FPending and Kick the wait. I do not do this on every leftover: bytes already queued before this read have already been reported, and reporting them again would only produce spurious events.

For the test, the handler sends a second byte on its first call and spins on FIONREAD on the pty slave, up to a deadline, until that byte is visible. It then reads with the event's count, so the pull takes "B" but leaves it behind. The test must see "AB" collected. The test needs WaitUntil, which now lives in Wait.h, which the pty helper header includes. It also needs sys/ioctl.h for FIONREAD.